The display benchmark keeps its own private timing helpers and its own GUI bring-up sequence. That sequence initialises the test GUI, routes message boxes to stderr, installs the shell hooks and creates the application instance and main window. Other benchmarks in the project need the same pieces, so each one copies them, and the copies can drift apart. I want this benchmark to use the common benchmark support that the other benchmarks share. It should measure exactly what it measures now and print its results the same way, with none of that boilerplate written out inside the file.

Right now the display benchmark defines three static helpers. Ms returns elapsed steady_clock milliseconds since a start point. Median sorts a copy of a vector and returns the element at size/2. PrintBox is a message-box handler that writes the caption and text to stderr and returns IDOK. main then brings up the GUI by hand: it calls TestGuiInit, installs PrintBox with SetMessageBoxHandler, calls ShellGuiHooksInstall and InitApplication, sets Win.HInstance, and calls InitInstance with SW_SHOW. None of this is specific to measuring repaint or polyline cost. Another benchmark (the opseq throughput one) is growing and has its own quiet message-box handler, so a shared bench utility header is the natural place for this setup.

I'll include bench/bench_util.h and switch the two measurement loops, RepaintMs and ReferenceMs, to BenchMs and BenchMedian. I'll replace the six-call bring-up with one BenchGuiStart. The shared versions must keep the same semantics: milliseconds as a double from steady_clock, and the median taken as the upper-middle element for even counts. If that changes, the numbers shift. BenchGuiStart also has to keep the same order and the same message-box behaviour: boxes are printed, not shown, and answered with IDOK. Otherwise an unexpected dialog could block the run. The FAlloc1Dim draw-array allocations stay in main because they are specific to this benchmark.

The <algorithm> include and others may now be unused here, but leaving them is harmless; I'll check. Benchmarks are not unit-tested, so verification is building the target and running it. It should still create its temp folder, open the window, and print repaint and reference medians comparable to before.